When a card is already at the 1 million character limit, a refused key or paste costs too much. It re-reads the whole text and puts the whole text back, which is slow for long cards. A refused change should undo only its own span. It should keep the earlier edits, leave the cursor where the change began and clear the undo history.

Today, when the area's UTF-16 length passes CardEdits::Limit, textChange reads the whole document with CardEdits::textOf and checks overLimit. On a refusal, refuseOverLimit restores the text through setAreaTextFromProgram, which calls setPlainText. That lays out the whole long text again. editedText already knows whether a single change, applied to the accepted p_cardNewText, adds up to the area's length. I want to pull that check out as changeFits. When it holds, I count characters from the accepted text minus the removed span plus the added span. If the count is over the limit, I refuse only that change. Otherwise I splice it into p_cardNewText.

For the refusal I need a helper beside setAreaTextFromProgram that replaces a span in place with a QTextCursor. While the helper runs, textSetByProgram should return the whole accepted text, so textChange takes it as given and does not read it back. The helper toggles setUndoRedoEnabled to clear the undo history, as setPlainText does. The cursor position is clamped to the accepted size. A test should replace a middle selection with a longer text and check that the selection comes back, that exactly one more message is shown and that the cursor sits at 10. It should also check that a replacement of the same length is accepted.